When a register file is deleted, moved or replaced while a window has it open, the record set carries on as if nothing happened. It keeps reading from, and saving into, a file the clerk can no longer reach, so their work silently goes nowhere. Reading, saving and deleting should instead fail with a message that names the register, says what happened and tells the clerk to open the window again. The shared record-set test setup also needs to be reusable by the tests for these file-level failures, not kept private to one test file.

Today this test file builds its own fixture in an anonymous namespace. That fixture is the certificateColumns list, the Opened pair and openOn, addCertificates (certificates A to D with present holders 7, 12, 0 and 7), allCertificates, and the Scene struct that ties a TempRegister, FakeFields and an opened Recordset on stock_data together. The file also holds refusedWriteChangesNothing. That test makes the register unwritable in one of two ways: `PRAGMA query_only` on the connection, or `chattr +i` on the file, where it uses an Unlock guard and skips the case if chattr is unavailable. It then checks that update fails with the path and "read-only" in the message, that editing state and typed text survive, and that the same save succeeds once the file is writable again.

The gap is a different case: the file at the path stops being the file that was opened. SQLite keeps its descriptor, so after an unlink, a rename or a replacement the engine reports no error at all. Writes land in an orphaned or relocated file while the clerk believes the register was saved. The read-only path never fires because nothing is read-only. I plan to add a check on the connection, backed by a helper in the sqlite functions module that asks whether the open file has moved. It returns a failure worded like the engine failures: "Cannot save to the register …: the file was deleted, moved or replaced…", with advice to open the window again.

The check goes in before the write transaction in Recordset::close when there is pending input, in deleteRecord, and in move. In move the verb depends on whether input is pending: "Cannot save to" when it is and "Cannot read" when it is not, since a plain navigation should not claim to save anything. I considered reopening the path transparently instead. I rejected it, because that would quietly switch the clerk onto whatever file now sits at the path, which may be a different register.

This test file needs restructuring so that the new moved-file tests can share the fixture. I'm moving the helpers into a shared `scene.h` under a `scene` namespace. This file then includes it and uses `using namespace scene`, and the remaining tests keep calling Scene, openOn and allCertificates as before. The QProcess include goes too, since only the refused-write test used it. I'm also taking refusedWriteChangesNothing and its data function out of this file and its slot list. It is really about the file refusing writes, so it probably belongs beside the new moved-file tests, which share the same shape: make the file unusable, try to save, restore, save again.

Edge cases I want to respect. A close with no pending input should not be blocked. The check should run before the transaction begins, so a failure leaves nothing half-started and the record stays in Editing with the typed text intact. A delete on a moved file must fail rather than delete from the orphan. I still need to look at whether other write paths, such as adding new records through update, all go through move or close, and so are covered.

The tests should pin down four things. The first is that deleting, renaming or replacing the file after opening makes update, deleteRecord and a navigation all fail. The second is that each message contains the path and the right verb. The third is that editing state and field text are unchanged. The fourth is that neither the old file nor the new one at the path gets the change. The surviving tests here must still pass against the shared fixture unchanged.